The codec test builds its sample channel by hand, filling every display cell and every index field one by one. That copy can drift from what the decoder actually produces. It also repeats the same row-building code found in other test files. I want the sample row built the way the decoder leaves a row, so it stays consistent with the code tables. The test file should also build and run as a standalone Qt test executable.

Today sampleChannel() writes cells such as "433.12500MHz", "NFM", "12.5KHz", "1500Hz", "TSQ" and the tone, DCS, shift and skip cells as literal strings. It then sets stepIdx, carrierIdx, txToneIdx, rxToneIdx, dcsIdx, memUsed and memName separately. Nothing ties the strings to the indexes. If a table entry changes, the test quietly compares against a row the decoder would never produce. The record codec test already has a canonicalRow helper that derives every cell except the frequency, offset and skip cells from the code lists (MemModeCode, StepList, CarrierList, MemToneTypeCode, ToneList, DcsList, ShiftList, namesToTokens). I'm moving that helper into shared test support, next to bytesOf and hexDigitsOf. That lets this test and the Dual Sub link test both call it instead of keeping their own copies. The same channel becomes mode 0, step 4, carrier 12, tone type 3, tones 12/38, DCS 103, shift 2, offset "5.000MHz", skip true, name "①Sub". The name cell then comes from namesToTokens rather than the literal ":1~Sub".

A comment will record what the numbers mean, since the bare indexes are hard to read. The risk is picking an index that doesn't map to the old literal. I need to check that mode 0 is NFM, tone type 3 is TSQ and shift 2 is "-". The DecodeFillsTheCurrentRowOfADualSubRow test should still pass unchanged, which confirms the rewrite matches. I'm also adding a main that calls runQtTests<QApplication>, so the file runs as its own executable with a QApplication.